The sound-scheme test that checks implicit and explicit gathering agree computes its density-to-target distance inline with an ad hoc loop. That metric should come from one shared definition, so tests and other code measure convergence to the target the same way and cannot drift apart.

The test runs 400 steps and then loops over interior cells i and j from 1 to n. It sums the absolute difference between m_density and m_target, sums the target values as the mass, and records difference divided by mass. That is a relative L1 distance, and it is hand-written right here. Other tests, or the solver itself, probably need the same measure, and copying it invites mismatched bounds or normalisation. I'm moving it into a shared helper, distanceToTarget, declared in a new header, targetdistance.h, and calling it with the two grids.

The helper has to keep exactly the current semantics: only interior cells 1..n in both directions, and division by the summed target mass. Otherwise the existing thresholds, such as distances[0] < 0.5, change meaning. A zero-mass target would divide by zero. That is no worse than today, but the helper should probably document it. The helper also needs its own small test, for example equal grids giving 0 and a known offset giving the expected ratio.